In the Zonas class, the callback type std::function<void(int, std::int64_t)> is written out in full in both the avanzar and muestrear declarations and again in their definitions. This makes the signatures long and forces wrapping. The callback type should be spelled out once and the signatures kept short and readable, with no change in behaviour.

Today, avanzar takes the callback as a const reference to std::function<void(int, std::int64_t)>, and so does the private muestrear. Each definition wraps onto a second line just to fit that type. The type is the same in all four places, so a public alias inside Zonas, AlDisparar, lets each signature fit on one line. It also gives callers one name to use if they ever want to hold such a callback. I keep the parameter as a const reference to std::function and do not make avanzar a template. A template would pull the loop into the header and change the interface for no gain here.

The definitions have to switch to the alias too. Inside member definitions it resolves without qualification. The two other small readability edits are similar: a named offset variable in ponerIdentidad and a named vector of expected values in the history test. Because it is a pure rename, the existing tests that drive avanzar should simply still compile and pass. No new test is needed.